Today a verification run gets its options, such as the registration number, territorial-code comparison and code rights, from a process-wide settings singleton. That lets one test's settings leak into the next and keeps two runs from using different options. Each verification should be handed the options of its own run explicitly.

At present the driver tests build each verification as TVerification(arena), and it probably reads its options from global state. The territorial-code test shows this most clearly. It binds a reference to TSettings::GetInstance() and mutates FRegNum, fCompareTerrCodes and FTerrCodeRightList there. Those values outlive the test, so order between tests can matter. I want the constructor to take the run's parameters, a TRunParams, next to the arena. That makes every verification depend on an object its caller owns. The run-level code already works from a TRunParams for the report directory and the lock wait, so the verifier should follow the same pattern and stop reaching for a singleton.

In this driver test, every place that makes a TVerification passes params. That covers the fixture, the "off" instance in the empty-name-list test, and the per-iteration instance in the correction-only loop. The shared fixture gets a params member, and the territorial-code test keeps its settings name as a reference to params, so its bodies stay the same. Tariff, staff-position and the other checks that rebuild v mid-test need the same argument. The verification's own reads of options still need a look to confirm none still reach the global. Tests should show that options set on params are the ones the run sees.